The preferences "Data" page builds its labels by looking up strings with bare numbers such as 34504 through 34508. That is the number format group box, the decimal-places label, the scientific range caption, and the below and above thresholds. Nobody can tell which text a call shows without looking up the table, and a renumbering or typo would quietly show the wrong label. The page should name each string it uses by meaning, the same way the general page and the measurement settings dialogs are moving to.

Right now OnCreatePage in CPrefMainPageData passes raw integers to optionsbox::Text. The QGroupBox gets 34504. The grid labels get 34505 for the digits row, 34506 for the spanning range caption, 34507 next to m_little and 34508 next to m_big. Behaviour is fine, but each number only means something to someone who keeps the string table open. The general preferences page uses the same style with 34509 onwards, and the measurement dialogs use 348xx with platform::LoadString.

I'll swap each literal for a named identifier in the optionsbox namespace: IDS_DATA_FORMAT, IDS_DECIMAL_PLACES, IDS_SCIENTIFIC_RANGE, IDS_BELOW and IDS_ABOVE. The sibling general page is getting names like IDS_CONFIG_FILE and IDS_AUTO_SAVE, so the two pages read alike. I'm not changing how Text resolves strings or touching any layout. The grid positions, the m_digits/m_spin row and the hidden mantissa box all stay as they are, so this is a naming change only.

The one real risk is that a name maps to a different number than the literal it replaces. I need to check that each constant keeps the value of the literal it replaces, 34504 to 34508 in order, in the shared header. I also need to check that this file already sees that header through whatever declares optionsbox::Text. A test should build the page and assert that the group box title and the four labels still match the texts registered under those IDs. Then any off-by-one in the new constants shows up as a mismatch.